When the acquisition thread cannot connect to a server, the log line shows only a fixed phrase picked by return code plus a raw error number. Operators cannot tell what actually went wrong. The message should name the host and give a readable cause that includes the operating system's error.

Right now Connect logs "Cannot connect to server: host port N (text, code X); retrying" on the first failed attempt, that is, when state.retry.Current() is still zero. The text comes from a local ConnectFailureText(int) that maps -1, -2, -4, -5 and -6 to canned strings, and everything else becomes "opening exchange failed". The host is left out of the cause, and state.connection.systemError is never shown, so "connection refused or failed" hides whether the connect timed out, was refused or was unreachable. I want a richer ConnectFailureText that takes the result, the host, g_transferError and the system error and returns a std::string. I'll move it out of this file so other code paths can probably share it, and drop the local one here. The call site then formats it with .c_str() and no longer prints "code %d" on its own.

Things to check: systemError must be set for every failure path before Connect logs, and codes with no system error (such as an empty host name) must still read well. Tests should pin the text for each known code, for the default case, and for one case with and one without a system error.